Opening a very large file loads the whole thing into the editor, which is slow and heavy on memory. Files at or above a size threshold should open read-only in the paged view instead. Users should be able to configure that threshold as a setting, and it should be saved and restored like the other settings.

Document opening now sends any file of LargeFileMegabytes or more to the paged, read-only view, and the header declares that as a new TIntegerKey in the settings section. Its default is 256, its minimum 1 and its maximum 1024 * 1024. This file keeps a constexpr array of ValueKeys, probably the list the settings code walks to read, write or validate every key of the section. A key missing from that list would probably not be persisted or reset along with its neighbours, so the user's threshold could be lost.

I grow the array from 20 to 21 entries and append &LargeFileMegabytes after &RegularExpression. The declared size has to be at least the number of entries, so only too many entries is caught at compile time; too few would leave a null pointer at the end. A test should pin down that the key round-trips through the settings like the others. It should also check that an out-of-range value is handled as TIntegerKey does by default, which still needs a look.